The drawing benchmark only times a full redraw at one device pixel ratio, 1. The diagram is now held at the screen's ratio, and icons are meant to be sharp on high-density screens, so we don't know what a full redraw costs on common 150 % and 200 % displays. The benchmark should report full-redraw times at those ratios as well, each with the image size and its share of a 60 Hz frame.

At present the benchmark builds a TMainForm and times form.Diagram->RedrawAll() over Runs = 200 runs with MedianUs, then reports it through Report. After that it compares the full redraw with what a drag costs: the two XOR rubber bands per pointer move and the range redraws. All of this runs at whatever ratio the view happens to have. Now that the view keeps its image at the screen's device pixel ratio, a 2× screen means four times the pixels to fill. So the figure that matters for high-density users is missing.

I'll loop over ratios 1.5, 2.0 and 1.0, calling Diagram->SetRatio before each timing. Each result line gives the ratio, the image's pixel width and height, the median in microseconds, and that median as a fraction of a 16 667 µs frame. The image size confirms the ratio actually took effect. SetRatio does nothing when the ratio is already the present one, so ending the loop on 1.0 is deliberate. It leaves the view at ratio 1, and the existing redraw and drag comparisons keep measuring what they measured before. I'll update the header comment to say so. Setting each ratio also redraws once, which is why I don't time the SetRatio call itself.